ALL SOUND OFF (controller 120, and the window's button) currently silences every patch in a single step: the output jumps from whatever level it was at straight to zero, and the listener hears a click. The cut should instead pass through a brief fade of a few milliseconds, short enough to still feel immediate and long enough not to click. The fade length should be a setting, "CutFade", in seconds, where 0 keeps the instant cut. Any note that arrives during the fade must take effect after the cut, not be swallowed by it. Tests should cover both behaviours.

Today Interpreter::AllSoundOff walks the slots and calls each patch's AllSoundOff, probably followed by ResetAutoReduce, on whatever thread called it. The output therefore drops from full level to 0 between one sample and the next, which is exactly the click I want to remove. It also runs outside the audio thread's view of time, so the engine cannot place the cut at a particular frame.

A fade has to be applied to the samples as they are rendered, and only the audio thread can do that. So I am splitting the current body into CutNow. When AllSoundOff is called from another thread while the audio thread is running and the fade is non-zero, it posts a new AudioMsgAllSoundOff and returns. On the audio thread it records the fade window from uCurrentFrame_ and queues the cut as a pending MIDI entry at the window's end, marked by kCutMarker. Zero is never a valid MIDI message, so it works as the marker.

I prefer reusing the pending MIDI queue over adding a separate cut timer because the queue already keeps events in arrival order. Any MIDI that arrives while bCutPending_ is set gets queued at uFramesRendered_, so it stays behind the cut and the note survives. A separate timer would need its own ordering against the MIDI already waiting.

Several edge cases need handling. A second ALL SOUND OFF during a pending fade is ignored, because the cut already on its way covers it. If the pending queue is full there is no room to wait, so I cut at once rather than drop messages. With no open device, or a CutFade of 0, the cut is immediate. A CutFade outside 0 to 0.1 seconds gets a warning and falls back to 0.003. The audio thread records its id in idAudio_ so AllSoundOff can tell where it is being called from.

The test fixture needs a way to pass extra settings into Make before the engine is built, so I am adding an asetting vector that Make applies to the config. The first test pins down the behaviour exactly:
- A CutFade of 0.0002 at 44.1 kHz truncates to 8 frames, which CutFadeFrames checks.
- A patch outputs a constant 1.0 in 16-frame buffers, and ALL SOUND OFF followed by a note-on is posted between buffers 2 and 3.
- Frames 32 to 39 should fall linearly: sample j is 32767 times (8 minus j) over 8.
- ScriptPatch does not go quiet when cut, so frame 40 reads 32767 again.
- The patch's events should be "all sound off" and then "on", both at 40 frames.

The second test sets CutFade to 0 and calls AllSoundOff from the test thread. It checks that the patch records a single "all sound off" immediately, with no posting and no fade.